The course and chapter lookups the practice panel relies on (listing courses, listing a course's chapters, counting a chapter's questions, chapter captions, count suffixes, score and accuracy text) sit inside the practice module. The chapter queries also only ever look for the "chapter" record type in `cap_id`. Other screens that read the same catalogue, or that need a different record type from that table, cannot reuse them without depending on practice code or copying it. I want these lookups to be shared, with the record type chosen by the caller. The practice panel should look and behave exactly as it does today.

Right now `PracticePanel` includes `practice/chapter_setup.h` and calls `loadCourses`, `loadChapters`, `countChapter`, `chapterCaption` and `countSuffix` unqualified from the practice namespace. When the result page is shown, it formats numbers with `scoreText` and `accuracyText` from the same namespace. `loadChapters` runs `select * from cap_id where m_id=? and m_type='1' order by rowid`. `countChapter` looks up the chapter name with `m_type='1' and c_id=?`. The type is fixed in the SQL, so these functions can only ever serve chapter practice.

Apart from the SQL, none of these functions has anything to do with practice. They read the question bank and format numbers. Keeping them in the practice module means any other consumer has to depend on practice, or copy the queries and let them drift. So I'm moving the catalogue pieces to `store/catalog.h` under `corvasse::store`. The scoring and page-record helpers go to the store namespace too, including `pageFigures`, `writeSummary` and `ElapsedClock`, whose tests will include `store/page_records.h`. I still need to check which header the panel picks up `scoreText` and `accuracyText` through, since it will include only `store/catalog.h` directly.

I'm also adding a `kind` argument to `loadChapters` and `countChapter`. I could have kept the `'1'` literal and added a sibling function for each new record type. That would duplicate every query for a one-token difference. A bound parameter keeps a single query. Because the value goes through a `?` placeholder, it is never spliced into the SQL text. To avoid a bare `'1'` at call sites, I'm adding a named constant, `store::kind::chapter`. It should hold the same value the SQL used, probably the string "1", and I need to confirm that when I define it. The parameter is required, with no default. That way every caller says which kind it wants, and nothing silently gets chapters.

In the panel, the changes are the qualification and the new argument. `open()` iterates `store::Course`. `on_ComboBox1_activated` passes `store::kind::chapter` to `loadChapters` and builds buttons with `store::chapterCaption`. `start_bClick` calls `countChapter` with the same kind. `setCounts` and `showResults` call the store formatting helpers. Nothing else in the panel changes: the empty-course error, the disabled start button, the button object names and the labels stay as they are.

One detail to watch: inside `countChapter`, the per-question-type `count` lambda builds its own clauses. I need to check whether it also filters on `m_type`. If it does, that filter has to use the passed kind, or the counts will disagree with the name lookup for any non-chapter kind. I also need to grep the whole project for other includes of `practice/chapter_setup.h`, other unqualified uses of these names, and `practice::` references to `Figures`, `writeSummary` and `ElapsedClock`. Those all have to move with the code, or the build will fail.

The tests should pin down that behaviour is unchanged after the move. For the fixture chapter C1, `store::countChapter` with `store::kind::chapter` should still return the name 第一章, total 17, single 12, multiple 0 and judge 5. `countSuffix` should still give 题,每题0.5分 for a non-zero total and plain 题 for zero. `chapterCaption` should still pad to a GBK width of 32. The scoring tests (`pageFigures`, the single-row `writeSummary`, `scoreText` rounding such as 0.1+0.2 giving 0.3, and elapsed text) should pass unchanged against the store namespace. A case that lists chapters with a different kind would be worth adding, to show the parameter actually filters.